The admin tool's command files each carry their own copy of the same helpers: printing a wrong-call message followed by the usage text with exit status 2, and starting up a program folder with a "not a usable installation" report. The school commands and the sharing commands repeat these nearly word for word. There should be a single shared version, so every command reports these failures the same way and a fix only has to be made once.

Right now the school commands file defines kUsageError as 2, plus usageError, which writes "tavrel-admin COMMAND: problem", a blank line and the usage, then returns that code. It also defines startInstallation, which runs runStartup on the absolute path of the program folder, catches DataFileError, prints that the folder is not a usable installation along with the error text, and returns an empty optional. The sharing commands file has the same two helpers, with the second one named started. Only the layout differs (the return sits inside the try there). I am moving both into one shared commands-support unit and pulling them into each anonymous namespace with using declarations. That keeps every call site in the school file unchanged. In the sharing file, begin only has to switch from started to startInstallation.

kDone and kFailed stay local because each file still uses them. The shared unit has to hold the value 2 for usage errors, since both usage texts promise "2 wrong call". The sharing file no longer needs the datafileerror and startup includes. The school file may still use them elsewhere, so I will check before dropping anything there. Tests should pin the exact message wording and exit status 2 for a bad call, and status 1 with the "not a usable installation" line when given a folder that is not an installation.